The budgets that bound synthesis work run on the caller's thread. They cover mixed-integer node counts and deadlines, simplex pivot caps, controller QP iterations, anytime chunk sizes, and the safety filter's retry factor and active-set cap. Today each one is a private constant in the file that uses it, and some have no comment or only a thin one. No one can see in one place how long a caller may be kept waiting, or tune these bounds together. Gather them in one shared, documented home, without changing their values.

In the safety filter, the second attempt's budget is kSecondAttemptFactor (40) times filter.iteration_budget. The exact active-set projection gets kActiveSetChangesPerRow (20) times the row count plus one. Both are anonymous-namespace constants, and the struct's default of 500 is a bare literal. The same pattern repeats elsewhere. The MILP limits hard-code 200000 nodes and 5 seconds. The simplex has a local kPivotsPerLine of 50, and PivotBudget builds its 256-pivot and 2^22-cell clock interval inline. The convex planner hides 4000 QP iterations, and the anytime planner keeps kMaxChunkSteps at 8. Each of these is what stops a loop running on the caller's thread. Scattered like this, they are hard to audit or explain.

I'll put all of them in util/limits.hpp, where kMaxSimplexTableauBytes and similar memory limits already live. Each one gets a comment saying what it bounds and why that value. Leaving them local with better comments would still leave no single view of caller-facing cost. Making them runtime options would be a bigger change than anyone is asking for. In this file I include the header and use limits::kSafetyFilterRetryFactor and limits::kMaxActiveSetChangesPerRow. I also drop the two local constants and their comments, since those comments move into the shared header. The SafetyFilter default switches to limits::kSafetyFilterQpIterations.

Every value must stay the same, so behaviour shouldn't shift. The struct's comment still says "40 times", which matches. Tests should pin the constants to their old values and check that filter_input, the MILP defaults and the pivot clock interval behave as before. Small tableaux should still clamp the interval to 256, and huge ones to 1.